Two recovery paths, TSmartPDFReader::Recover and TPDFDocument::Recover, each keep their own copy of the rules for rebuilding a trailer from a damaged file. Both gather the "trailer" keywords and cross-reference streams newest first, both list which trailer keys to take, and both fall back to the newest catalog object when no /Root can be read. These copies can drift apart, and then the two readers would recover the same broken file differently. The rules should live in one place that both readers use, and recovery behaviour should stay exactly as it is now.

Today both Recover functions do the same thing. They build a vector of (offset, is-stream) pairs from scan.Trailers() and from every head whose Kind is kXRefStream, sort it by offset descending, and read each source. They then walk the hard-coded keys Size, Root, Info, ID and Encrypt, taking each from the newest trailer that has it. If the root still cannot be read, they walk heads backwards and try every kCatalog object until one loads. The differences are the pool or structure used to make references, the readability check, and how each reader parses and stores the trailer dictionaries it finds. Everything else is copy-paste.

TPDFFileScan already owns the object heads and trailer offsets, so I'll add the shared pieces there. TrailerSources() returns the merged, offset-sorted list as a small struct with Offset and IsStream, so the existing structured bindings [offset, isStream] keep working. CatalogsNewestFirst() returns the catalog heads from last to first. kTrailerKeys holds the key list. Another option is a shared helper that performs the whole trailer rebuild, but the two readers differ in how they parse and store dictionaries (found dictionaries versus texts re-parsed through scratch), so factoring only the data keeps each caller's logic intact. I'm assuming the local `heads` in each reader matches scan.Objects(), probably in the same file order; that still needs a check, because otherwise sources or catalog order could change.

Edge cases: a file with neither trailers nor xref streams gives an empty list, as before. Equal offsets cannot come from a keyword and a stream head at once, so sort stability doesn't matter. A test should recover a file with incremental updates, mixing a classic trailer and a later xref stream, and check the following: the newest Root and Size win, both readers agree, and with a broken /Root the newest readable catalog is chosen.